Errors raised by the CryptoAPI engine print their library as an unnamed "lib(N)", while OpenSSL's own libraries print a readable name. The engine's error library should print as "CryptoAPI ENGINE" once the engine is bound. The name should disappear when the engine is destroyed and come back on a new bind, just as the reason texts do.

The module-exports test already pins down the lifecycle of the engine's error texts. After the first bind, a refused CAPI_CTRL command queues an error whose library is at least ERR_LIB_USER, and whose reason text is "engine not initialized". After the engine is destroyed, the same reason (106) has no text. A later bind registers the texts again. Only function and reason strings are loaded today, so ERR_lib_error_string has nothing for this library, and the printed line falls back to "lib(N)".

The engine side is going to register the library name as a separate string table and unload it next to the other two. That table has to carry the packed library code itself, because a zero code would end the table before the name is read. In this test I want to pin three states down together. After the first bind, ERR_lib_error_string on e1's code gives "CryptoAPI ENGINE". After destroy it is null for e2, which shares e1's library. After the third bind, the name is back for e1's code. That catches an unload that is missed, and a reload that is missed after error_strings_loaded is reset.